The link's communication state is still a raw byte holding protocol letters, with 0 for idle and '.' for a script step. That means a typo like '8' instead of '9' compiles without complaint, and a test failure prints a bare character. The states should be a proper named type that the compiler checks, with the wire letters still derived from them. Test diagnostics should print readable state names.

Right now MinimumReplyLength takes a std::uint8_t and switches on character literals: '6' and 'V' give 11, 'S' gives 8, several give 4, 'd' and '9' depend on fast_baud, and anything else gives 0. The protocol test's table mirrors this with a char state field, casts to uint8_t on the call, and streams the char on failure. Once comm_state becomes the CommState enum, with StateLetter mapping a state to its wire byte, the function takes CommState and this test has to follow. Otherwise it won't compile, or it will keep casting letters back into the new type, which defeats the purpose.

I'll rewrite the table with named states, which are more readable than letters, and keep the same expected lengths. That covers the fast/slow split for status and status_after_switch, block with fast true, and zero for script_step and idle. The `<< c.state` diagnostic needs an output operator for CommState. I'll include a shared test header, probably state_printing.h, so failures name the state rather than printing a stray byte. The dispatcher tests stream states the same way, so they need that header too.